Filling narrow discs (those whose rows are short enough to be blended directly rather than walked) costs more per row than it should. The four-pixels-at-a-time path repeats its whole setup on every row. It checks again whether the row's values fit in 32-bit lanes, rebuilds every constant, and recomputes the starting distances from scratch. For tall, narrow discs this fixed cost dominates. The fit decision should be made once for the whole disc, and the per-row work cut to the blending itself. The output must stay pixel-identical to the scalar blend.

Today the row loop in drawDisc handles each row with `n <= walkedRow` on its own. It calls `fitsLanes(row, n, ring)`, which checks the ring limits and the distances at the two ends of that row. If the row passes and `n >= 4`, it calls `blendRunLanes`. That function builds the inner, outer, k and colour vectors and evaluates `row.at` for pixels 0 to 7 to get the first four distances and the step. Only then does it loop over the row, and it finishes the odd pixels with `blendRun`. None of this setup depends on the row except the distances. Even those only shift: moving to the next row adds the same `rowStep` to every pixel's distance. The horizontal step between groups of four is a difference within a row, so it does not change from row to row.

My plan is to hoist the decision and the setup out of the loop. I'll make a small object that holds the constant vectors plus the current row's first-four distances and step. It gets a `run` that blends the fours and returns where the leftover pixels begin, and a `nextRow` that adds `rowStep` to the distance lanes. drawDisc checks the fit once before the loop. If it passes, it runs a dedicated loop: each row is `run` followed by `blendRun` for the tail, then `nextRow(rowStep)` before `rowStep += 8192`. The per-row order has to match the scalar bookkeeping exactly, so the lanes advance by the same `rowStep` that `row.start` advances by. Otherwise the existing loop runs and, for narrow rows, just calls `blendRun(p, row, 0, n, ring)`. The walked branch for wide rows stays as it is.

I considered keeping the per-row structure and only hoisting the constants. That would still cost eight `row.at` calls and a fit check on every row. Carrying the distances forward is cheaper. It stays exact because it is integer addition, as long as nothing wraps in 32 bits.

That is why the fit check has to cover the whole box, not one row. The distances are quadratic, so every row and every column is convex and the maximum sits at a corner. Checking both ends of the first row and of the last row is therefore enough. The last row's start is `row.start` plus the sum of the growing row steps: `(rows - 1) * rowStep + 4096 * (rows - 1) * (rows - 2)`. `rowStep` itself is cast to int inside `nextRow`, so it must fit too. It grows by 8192 per row, so I bound both its initial value and `rowStep + 8192 * rows`. I take `row` by value so I can move its start to the last row without touching the caller's copy. With a single row the last-row start equals the first, which is harmless. One behaviour changes: a disc whose early rows fit but later ones don't now takes the scalar path for every row. The pixels come out the same, only slower for that disc.

The within-row step growth of 32 × 4096 per group of four stays as it was, and the convexity argument covers those intermediate values too. The `n >= 4` requirement remains, because the step needs `row.at(4..7)` and the first vector needs four pixels.

A test should draw discs through the lane path and compare them pixel by pixel with the scalar blend. It should use tall narrow discs, several widths not divisible by four (to exercise the tail), and discs with and without a ring. It should also include cases near the 32-bit bound, where only the last row or the final `rowStep` crosses the limit, to confirm the fallback is taken rather than lanes wrapping.